The undo control still defers the end of its history group through the project's own message pump helper, while the rest of the Qt code is moving off that layer. It should close the group after the current event finishes using standard Qt deferral, with the same behaviour.

At present, UndoControl gives m_history a group hook that calls MessagePump::queue(this, …) to run m_history.end() later. The result is that every write made by one event outside a gesture counts as one undo step, and the group closes only after the event loop is done with that event. The same replacement is being made across the app: the progress dialog, the link UI and the screenshot run are moving off MessagePump. That leaves this file as one of the remaining users of message_pump.h. Qt already supports a deferred call tied to an object's lifetime: QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, using `this` as the context. I switch to that, swap the include for QMetaObject, and keep the comment unchanged.

The open question is whether queued invocation keeps the ordering and lifetime that MessagePump::queue gave. With `this` as the context, Qt drops the call if the control is destroyed first, and I expect the old helper did the same, but I should check. A test should confirm two things. Several binding writes made within one event collapse into a single undo step. A write made in a later event starts a new step.